A plain custom combo item (TCustomzbBarCombo), whose drop-down window comes from its OnGetDropDownWindow event, cannot work as a real combo on a bar today. The combo behaviour (the button, dropping and closing, F4 and Alt+Up/Down, passing keys to the open window) exists only for the list-based combo. Such an item should look and behave like a combo: a click on its button drops its window below the text part, keys the item accepts go to that window while it is open, F4 closes it, and a read-only item never drops down. The list combo must keep working exactly as it does now.

Right now `TzbBarComboControl` derives straight from the edit control and does everything itself. It closes the drop-down in its destructor, places the button in `PaintText`, and decides in `SetDroppedDown` where the window goes. It also wires `itemClicked` and `currentRowChanged` of the `QListWidget` into `ListChosen` and `ListRowChanged`, tracks `fCurrentIndex`, steps through entries with Up and Down, and owner-draws the entry. All of it reaches the item through `Combo()`, which casts `Item()` to `TzbBarCustomCombo`. A plain `TCustomzbBarCombo` supplies its own window and has no `ListBox()`, so this control cannot serve it. The generic combo behaviour is tied to list-specific state.

I'll split the class. A new base control works only against `TCustomzbBarCombo` through a `CustomCombo()` accessor and owns `fDroppedDown`. It handles dropping and closing through the item's `DropDown` and `CloseUp`, the button hit test in `BeforeClick`, `ControlInactivate`, and the key handling for F4, Alt+Up/Down, forwarding keys accepted by `CheckKeyForDropDownWindow` to `GetDropDownWindow()`, and Escape. `TzbBarComboControl` then derives from it and keeps only what is list-specific.

I could have the base check whether the item has a list box, but that would leave list knowledge in the generic class. Instead I'll add two virtual hooks. The first, `PaintEntry`, draws the text part. The base version draws the edit text, and the list combo overrides it to owner-draw when `OnDrawItem` or `DrawsEntries()` is set. The second, `DropDownChanged(bool open)`, is called after the window drops and just before `CloseUp`. The list combo uses it to drop its old connections and, if the list is visible, to connect again and call `SyncSelection`. This also removes the duplicate disconnect code that now sits in both branches of `SetDroppedDown`. `SetDroppedDown` becomes virtual so subclasses can react.

There are some edge cases to keep. In the destructor, a virtual hook called from the base would not reach the subclass. So the subclass destructor disconnects its signals itself, and the base destructor calls `CloseUp` directly when the control is still dropped down. In `SetFocused`, the list combo has to capture `fCurrentIndex` before the base runs, because the base marks the control focused. Key order in `TzbBarComboControl::EditKeyDown` must stay the same as now: toggling and forwarding come first, so those cases go to the base right away. Then come Enter, Enter/Tab committing the current index, and stepping with a plain Up or Down while closed. Only after that does Escape and the rest fall through to the base. Because `fDroppedDown` becomes private to the base, the subclass reads it through `DroppedDown()` in `EditWheel` and `SyncSelection`.

Some other places need updating too. The header needs the new class with the hooks, the item registry needs a kind pairing `TCustomzbBarCombo` with the new control, and that registry file needs to include whatever declares the item class. The list combo's `Combo()` cast stays as it is.

The test should create a `TCustomzbBarCombo` whose `OnGetDropDownWindow` returns a separate `QListWidget`. It should check that the control is the new base type and not the list combo. Clicking the button should drop the window and fire `OnDropDown` once. On a horizontal bar the window should sit at the text part's lower-left corner. Pressing Down should move the window's current row and leave the editor empty. F4 should close the window and fire `OnCloseUp`. Once the item is set to `ReadOnly`, F4 should no longer drop it down.